Today the HTTP API keeps its own request and card figures, and they cover only HTTP. Requests that arrive over FIAS or the XML door protocol, and cards issued through them, never show up in the metrics. The status page and the metrics also collapse the FIAS link into a single running/not-running flag. They say nothing about whether the link is waiting or disconnected, or since when, and they hide how many records are queued in the outbox for the shared store. Operators want one set of figures across all three interfaces, the link's actual state with its start time, and the outbox depth.

At present the tally closure in HttpApi::Handle calls monitor_->Request(kind, status), and IssueKey times the encoder call with monitor_->EncoderCall and calls monitor_->CardIssued. The Prometheus text comes from monitor_->MetricsText(more). The monitor belongs to the HTTP layer, so the FIAS service and the XML message handler have nowhere to report. The link is reached through facts_.LinkRunning, a bool callback, and it feeds only a "running" field and the keyvane_fias_link_up gauge.

To fix this I hang one shared counter object, DeskMetrics, off CardContext as a possibly null Metrics pointer. The runtime creates it, and each interface reports into it with its own DeskInterface tag. I considered extending the HTTP monitor instead. That would force the FIAS and XML code to depend on the HTTP layer, and the card context already reaches all three. In HttpApi the tally now reports Request(DeskInterface::Http, kind, to_string(status)), and IssueKey adds CardIssued(DeskInterface::Http) beside the monitor's own CardIssued, which still feeds the status. The monitor keeps Record for the operation log. I am dropping the encoder-call timing, since that figure lived only in the monitor's text. Every use of Metrics is guarded for null, because a context built elsewhere, probably in tests, may not supply one.

For the link, HttpDeskFacts gets a LinkState callback that returns a state name and a Since time, replacing LinkRunning. StatusJson falls back to "none" since UpSince when no link is configured, so the time is meaningful rather than zero. It keeps "running", now derived as state == "connected", so existing readers do not break, and it adds "state" and "since". The metrics endpoint instead falls back to a default HttpLinkState, which is "none". It keeps keyvane_fias_link_up under the same rule and adds keyvane_fias_link_state with one series for each of none, disconnected, waiting and connected. Exactly one of them is 1, which is the usual shape for an enum gauge. The runtime callback reports "disconnected" at the current time while fias_ is not yet built, and otherwise maps the runner's StateNow.

For the outbox, RecordManager.OutboxDepth returns an optional. In the status I write null when it is empty. In the metrics I leave the keyvane_outbox_depth gauge out entirely, because a missing series is better than a misleading zero. The metrics body now starts with the DeskMetrics text, or with an empty string when there is no Metrics, and then appends the link and store gauges.

Elsewhere, FiasKeyService gains a Reply wrapper that counts each refusal or immediate answer before building it. It uses "other" for record types that are not key records, so that client text cannot create new label values. The XML handler applies the same rule: it names only IssueCard, ReadCard and EraseCard, counts "none" when no reply is sent, and counts a card issued on success. The header and the runtime wiring need to change together with these.

Tests should check the following. The status shows state, since and running consistently, both with and without a link. The link-state gauge has exactly one series at 1. The outbox gauge is absent when the depth cannot be read, and outboxDepth is null in that case. HTTP requests and issued cards appear in the shared metrics text with the HTTP interface tag. Nothing crashes when Metrics is null.